When the main window is enlarged, the item list stays at its form size. The extra space is left empty, and the last column, "アイテム状態", can still be cut off behind a horizontal scrollbar. The list should instead take all the added width and height. The previews should stay beside it and the memory gauge below it, at their current sizes and distances. The list's last column should widen so the status can be read without scrolling. Shrinking the window should never make the view smaller than its designed form, and at that size the list keeps its original geometry.

As I understand it, the view is laid out at fixed positions taken from the form. The frame's central widget can grow, but nothing inside it follows. The item list, the original preview and the memory gauge keep their designed geometry however large the window gets. The list's fourth column, the status one, keeps its set width, so a long status still needs the horizontal scrollbar. Going by the test, the view also has a minimum size, which I read as the form's size. Anything smaller than that would crush the fixed layout.

I'd rather not rebuild the form with layouts. A new layout would move widgets by pixels and change what the existing tests expect. The plan instead is to react to the view's resize. The list gets width plus (view width − minimumWidth) and height plus (view height − minimumHeight). The previews shift right by the width growth, the gauge shifts down by the height growth, and none of them change size. The last column then absorbs the list's width growth, so every earlier column keeps its width. I will probably need to keep the list's base geometry and the column's base width so that resizing back restores them exactly and repeated resizes don't drift. The view must keep its minimum size, so a tiny frame clamps to the form and the list returns to its original rectangle.

The test grows the frame by 300×120. It checks that the view is as wide as the central widget and that the list grows by exactly the view's excess over its minimum size. It checks that the preview keeps its size and its horizontal gap to the list, and that the gauge keeps its vertical gap below the list. It also checks that the horizontal scrollbar maximum is 0 and that column 3 grew by the list's width delta. Then it shrinks the frame to 100×100 and expects the view to stay at least its minimum width, with the list back at its original geometry.